Command handlers can only answer synchronously with a JSON value. The new output-window commands, such as opening an output on a monitor, finish only after the main loop has placed and shown the window. They need a way to answer the caller once that work ends, not immediately.

Today a handler returns a CommandReply holding pre-dumped JSON text, and the dispatcher's answer function resolves the responder with that text at once. That works for hub and MIDI commands. It does not work for open_output, whose placement runs on the main thread and reports through a completion callback, probably after a main-loop timer. I could make every handler take the responder directly. That would mean touching every entry in the command table. Instead I am adding an optional `later` function to CommandReply, plus a static `deferred` constructor. A handler that sets `later` gets the responder handed to it and becomes responsible for resolving or rejecting it.

In answer, I check `reply.later` before calling resolve_text and return early when it is set. Exceptions thrown synchronously are still caught by the existing try block. Failures that happen later must be rejected by the handler itself. Default and implicit JSON constructors leave `later` empty, so existing handlers behave as before. A test should pin down two things: a deferred reply sends nothing until the callback fires, and a plain reply still resolves immediately.